Writing the espelho text file (writeEspelhoText) uses QSaveFile directly, the same way as several other writers across the app. The result is uneven error messages and commit handling from one writer to the next. Every output file should go through one shared writing path. Failures should give a consistent, descriptive message that reaches the caller's error string.

Today writeEspelhoText opens a QSaveFile and builds the bytes by converting each line with toAnsi and appending CRLF. It then writes them and commits. On an open, short-write or commit failure it copies QSaveFile::errorString into *error. That string is terse and does not name the file. Other writers do the same thing in slightly different ways: some check the write size, some don't, and some add their own "Erro na gravação" prefix. I'm moving all of them to a shared OutputFile helper. Its static save(path, bytes) throws an OutputError whose message() is meant to be already worded for the user.

In this function I keep the byte building as it is, with ANSI and CRLF per line. I replace the open, write and commit steps with one save call, and put e.message() into *error when error is non-null. The bool return contract does not change, so callers need no edits. Unlike the old QSaveFile steps, QSaveFile is no longer used here, so I drop its include. A test should cover two cases. A normal write produces the exact CRLF-terminated ANSI bytes. Writing to an unwritable path returns false and gives a non-empty error message that probably names the path.